In the console tool, each command's name, help lines, argument parsing and run function sit together in one entry of the command list. Which window command (DeviceCommand) a console command maps to does not. That mapping lives in a separate chain of string comparisons in tableCommand, and that mapping decides the link policy and the wired-only rule. Adding or renaming a command means editing two places, and it is easy to forget the second. The mapping should be declared in each command's own entry, so that each command is defined in one place. Behaviour must stay exactly as it is.

Today tableCommand takes the Options and compares o.command against each command name in turn. It returns the matching DeviceCommand from the command namespace, or nullptr for commands outside the table such as ports, detecter and dcf77. Some branches depend on more than the name. heure-pc returns kClockRead when --si-ecart is given and kClockAuto otherwise. relais, luminosite, interrupteurs and registres switch on whether o.action is "lire". relais also picks relay 1 or 2 for reading. couleur picks clock or countdown colours from o.colourBoard. The names are also listed in commandSpecs, which already groups help, parsing and running per command. The header comment says the commands are each in one place, and this mapping breaks that.

I will add a device field to CommandSpec. It is a function pointer that takes const Options& and returns const DeviceCommand*, and it is null for commands outside the table. Then tableCommand becomes a lookup: findCommand(o.command), and if the spec exists and has a device, call it with o. A plain DeviceCommand pointer would not do, because several mappings depend on the options, so a function is needed. Captureless lambdas convert to the function pointer, which fits the existing parse and run fields and keeps the specs a static aggregate. The header only needs a forward declaration of kwf::DeviceCommand, since the spec holds a function returning a pointer to it.

Each entry gets its lambda placed between panel and parse, and aggregate initialisation is positional. Every spec has to be updated, including ports, detecter and dcf77, which get nullptr. Otherwise the parse function would land in the wrong slot. Because every entry is touched, a mismatch should fail to compile rather than slip through.

Edge cases need care when moving the conditions. In relais the old code returns kRelay1Write when not reading, and when reading it returns kRelay1Read only for relay 1 and kRelay2Read for anything else. The new ternary must keep the write case first and the same relay test. heure-pc must keep testing o.maxDrift itself, not a parsed value. tableCommand runs on raw Options, probably before or around parsing, so the lambdas should read only fields the old code read. An unknown command name still yields nullptr, through the null spec. Commands with a null device still yield nullptr, as before.

Anything else that consults tableCommand, such as the check that hides wired-only commands when the link cannot offer them, should see identical results. I should still look at whether findCommand is declared before tableCommand in the file, or whether I need to reorder or forward-declare it. I should also check whether any other code builds CommandSpec aggregates and needs the new field.

A test should go through every command name with the option combinations the old code distinguished and check the returned DeviceCommand. For heure-pc, with and without --si-ecart. For relais, lire 1, lire 2 and appliquer. For luminosite, interrupteurs and registres, lire versus the other actions. For couleur, boards 4 and 6. ports, detecter, dcf77 and an unknown name should all return nullptr. Pinning this table keeps the link policy behaviour fixed across the move.